The undo tests define their own helpers for counting log pushes and for snapshotting text with its selection. Another test file now needs the same helpers, so each copy would drift on its own. Those helpers should live in one place that every undo test shares. Separately, the test model's text replacement triggers a -Wrestrict warning under GCC 12, and it should build cleanly there.

This test file declares a CountingLog that wraps TUndoStack::Push and counts pushes. The count lets a test tell that a command logged something even when trimming keeps the stack the same size. The text model also nests a State struct holding Text, Anchor and Caret, with a defaulted equality and a PrintTo for gtest output. Another undo test probably wants both, so I'm moving them into a shared UndoTestSupport header. I'm keeping the model's State name as an alias of the shared TextState so the existing Snapshot() and assertions read the same. I also need to check that CountingLog there keeps the same interface, since tests here still use it by that name. The alternative is to leave a local copy in each test file, which defeats the point.

The replacement of the selection uses std::string::replace with a string_view that may point into storage GCC thinks can overlap. GCC 12 inlines an optimised path for that and emits -Wrestrict, which breaks a warnings-as-errors build. Doing an erase at s followed by an insert at s gives the same text. The caret and anchor still land at s plus the inserted length, so behaviour doesn't change. The existing tests that compare snapshots after replacements, including empty inserts and empty selections, should keep passing unchanged, and that is the check.